The stub reads an installer's tag only from the record stored behind the signature. Installers tagged inside the signature, in a certificate of their own, lose their tag. The stub should take that form first and fall back to the record, exactly as the host tools read it.

Today CopyInstallerTag calls ReadInstallerTag twice. The first call, with a null buffer, asks for the size. The second fills a HeapAlloc'd buffer that a ScopedInstallerTag holds until it is released. Once the shared reader learns to look inside the signature, the stub's code grows. Its code section has no room for both a query and a copy. So I call tag::ReadTag once on file.view() and file.size(), and treat anything other than kUsable as no tag. Then I allocate found.length + 1 bytes, copy the bytes, and append a terminating zero. Because this is the same rule the tools use, the stub and the tools cannot disagree about which form wins.

I check IsOpen before reading, so a closed file still gives null. A usable empty tag comes back as an empty string. Nothing can fail after the allocation, so the scoped holder is no longer needed.

Tests should cover a tag certificate placed before or after the signer, and one with the critical flag set. They should check that the certificate form wins over a stamped record. A length that runs past its parent must give null. Each image should be exactly its own size, so that an over-read falls outside the buffer, and nothing may be left held.